The date and time built-in variables (today, time, time24, date_short, date_ymd, year, monthname, month, day, weekday) are currently part of the startup variables code. Anything that only needs the clock, including the date/time tests, has to pull in all of startup to reach them. I want the clock variables to be a small unit of their own, with their own state and their own way of being bound into the variable table. Their output must not change: the same formatting, padding, names and am/pm handling.

Right now the DateTime Builtins test includes the startup variables header and reads the formatted strings through date_time_buffers(). That accessor hands back the buffers that the startup code fills. The test drives set_date_time_variables_at with fixed tm values and checks time and time24 over a table of clock readings. It checks that date_short puts the month before the day with both padded, that date_ymd and today come out right, and that monthname, month and weekday match across all twelve months.

I am moving these variables into a clock module. It has a state struct that owns the buffers, a function that binds each one into the variable table by name, and the two setters. The test therefore has to include the clock header and read clock_state() in place of date_time_buffers(). I am leaving every expected value exactly as it is on purpose, so that the test shows the move does not change behaviour.

The new setter keeps the same rules:
- tm_mon and tm_wday are used only when they fall in range; otherwise they fall back to 0.
- Hours below 12 get "am". Hours from 12 up get "pm", and only hours above 12 have 12 subtracted, so noon prints as 12 and midnight as 00.

I should probably add a case for an out-of-range month or weekday to pin the fallback, since nothing here covers it. I still need to check other places that used the old startup accessor or relied on startup to bind these names, and point them at the clock binding.